The draw workers decide how many background threads to start by querying the CPU affinity mask through Linux-only scheduler calls. This ties the drawing code to one OS and keeps a private copy of logic that belongs with the rest of the platform queries. Worker sizing should rely on the project's shared platform layer for the usable core count. The behaviour of holding a single-core process to zero workers must stay the same.

At present `Start()` calls a local `UsableCores()`. That function includes `<sched.h>`, calls `sched_getaffinity` and counts the set with `CPU_COUNT`, and falls back to `std::thread::hardware_concurrency()` if the call fails. The result is clamped as `cores - 1` into the range 0 to `kMaxWorkers`. The affinity query is the only non-portable piece in this file. It is really a platform concern, so I want to drop it here and call `UsableProcessorCount()` from `platform/system_info.h` instead.

That function probably returns an unsigned type, so I cast it to int before the clamp. I also keep the note about a single-core process gaining nothing from workers, and move it next to the call. I still need to check that `UsableProcessorCount` respects affinity and not just the hardware thread count. If it doesn't, a process pinned to one core would start workers again. I also need to check what it returns on failure: zero is fine, because the clamp gives zero workers. `<thread>` is still needed for the threads.

A test should pin `Start()` to zero workers when one core is usable, and to `kMaxWorkers` when many cores are usable.